Every kernel call a guest makes stops the CPU's run, including the JIT's generated code, and comes back to the dispatcher to be served. Programs that make many small calls, most often writes to stdout or stderr, spend much of their time stopping and restarting the run. As an option, calls that neither end, block nor copy a process should be served where the run stands, so it goes on without stopping. Everything the guest and the user see must stay the same: results, errors, exit status, output, recorded events, traces and instruction counts.

Today `Kernel::syscall(Process&)` reads the call number and arguments from `p.cpu->state().gpr`. `reply` writes a3, v0 and v1 back into that state. So every call needs the run to stop with `StopReason::Syscall` first. The CPU can now take a `SyscallHook`: a plain function pointer with a context, called with the live registers. It either serves the call and returns true, or returns false and lets the run stop as before. I register it in `add_process` when `opts_.in_place_calls` is set. The context is the `Process`, so each process needs a `Kernel*` back pointer. `serve_in_place` is a static noexcept function that recovers the kernel through that pointer.

I split the body of `syscall()` into `serve(Process&, uint32_t* gpr)`, and `reply` now takes the register array rather than the process. That way one path serves both the stopped case, with the state's registers, and the in-place case, with the run's registers. `_exit`, `fork` and `waitpid` return false from the hook. They end, block or copy a process, and the hook contract forbids changing anything the run depends on. They still stop the run and reach `syscall()`. Generated code cannot be unwound, so the general path catches any exception into `failure_` and returns false. The run then stops with a Syscall stop, and `syscall()` rethrows the stored exception first, on the dispatcher's side. The CPU does not use the hook while breakpoints are set or under `step()`, so debugging still stops at every call.

Write is the hot case, so it gets its own path when `lean_write_` holds, meaning no tracer, no recording and no `--fail`/`--result` rules. In that case `write_in_place` only has to check the descriptor and buffer, answer, and send the bytes out. I precompute `open_fds_` as a bit set for fds 1 and 2 from `writable_fd`. That way, in the constructor's initializer list, the new members must come after `tracer_`, `has_rules_` and `console_`. If `write_in_place` declines, probably for a buffer crossing a page or a bad descriptor or address, the call falls through to the general path. It only reads guest memory, so it respects the hook's ban on changing the address space.

Tests must pin down that nothing observable changes. The write-checking cases should also run without recording, including the closed-descriptor case, and the errors, v0 and mapped page counts must stay identical. With nothing recorded, the output the machine keeps for fds 1 and 2 is expected to be empty, probably because that path goes straight to the host console. A transcript helper should compare whole runs with and without in-place calls: status, outputs, events, per-process info, instruction totals and the trace.